When an install fails partway or hits a file that another program holds open, the user gets no clear word on what happened: whether the folder was left untouched, whether it could be put back, or what to do next. The installer now undoes failed runs, so it needs messages in Japanese and English that explain these outcomes and tell the user how to recover.

The message table keeps every text in Japanese as UTF-16 and in English as one byte per character, each ending in a NUL, with the selection-folder prompt as the last entry today. Rolling back a failed run, restoring files that were moved aside and resuming from a journal all produce outcomes the table has no words for. I am adding seven texts in the same order to both tables. Several begin with a space or a newline because they are probably joined to a file name or to an earlier sentence. That way one fragment covers every path and each language keeps its own word order after the name, so I do not need a separate whole sentence for each case.

The two tables have to stay in step. holdsEveryText probably checks that each one holds the expected number of entries, so the count it is given likely needs raising, and the index names used by callers need a look too. The English strings must stay plain ASCII. Tests should pin down that a failing run leaves nothing behind, and that no .zsfx- staging file, moved-aside file or journal stays in the folder. They should also check that the message box text read back includes these fragments.